When a trace's file meets an upload session that can never take it, only one such case is handled today: a CRC mismatch replaces the session in the trace row. A session whose status query names a resume offset past the end of the file, or one that refuses the file with a 4xx (other than 401, 404, 408, 410 and 429), is kept in the row. Every later attempt then fails the same way, and the trace cannot finish. Such a session should be replaced with a fresh one, or left empty if none can be fetched, so that the next attempt completes.

Today the transfer replaces a session only after a CRC mismatch. The header comment and the `refreshed_session_uri` doc on `TransferFailure` both say this: the fresh session, or an empty one when none could be fetched, is what the caller stores so the next attempt does not meet the corrupt object again. Two other failures are just as permanent. A status query that reports more bytes than the local file has ("server resume offset … is beyond the end of …") and a 4xx refusal of a query or a chunk (400 "bad range", 403 "denied") leave `refreshed_session_uri` unset. The row keeps the same URI, so the next attempt repeats the failure.

I want one rule: a session that can never take the file is replaced, however the transfer found that out. The CRC case already fetches a fresh session and hands it back, so I route the other two through the same path instead of building a second one. I exclude 401, 404, 408, 410 and 429. Those are auth, renewal, timeout and rate-limit cases with their own handling, or they already renew the session; treating them as "replace" would throw away sessions that are still good. The header comment and the `TransferFailure` doc are reworded to list the three triggers.

This rule changes an existing expectation. In `RenewedSessionIsKeptInTheRow`, the second case has the backend answer 404, then 400. Under the new rule that final 400 would replace the renewed session with a fresh one, and the test's point (the renewed session stays in the row) would no longer hold for the right reason. I change that case to fail transiently after the renewal, with five 503 replies, so the renewed session is kept because the failure was not its fault. I also assert that the kept session really received puts, which separates "renewed and sent to" from a fresh, unused one.

`CrcMismatchLeavesAFreshSessionInTheRow` becomes a table over the three triggers. First, a wrong-body CRC. Second, a status query answering `resume_incomplete(7499)` for a 5000-byte file. Third, a normal query reply followed by a 400 on the chunk. Each is crossed with whether the renewal endpoint itself fails (a scripted 400 "later" on `ResumableUploadUrl`). In every combination the first attempt must end "retrying", with a different URI in the row, and that URI is empty exactly when renewal failed. The second attempt must end "uploaded" without another put to the bad session. When a fresh session was stored, the row must still hold that same URI afterwards, showing it was the one used. The final session must hold the file's bytes and be complete.

On the transfer-level tests, I add a `NextSession` field to each scenario (Same, Renewed, Fresh). The status-query 400, the new past-the-end query case (1499 for a 1000-byte file), "308 past the end of the file", the chunk 400 and a new chunk 403 case expect Fresh. The catch-all "another status" scenario is renamed to say what it is.

Edge cases to watch: when renewal fails, the row must get an empty entry rather than keep the bad URI, so the next attempt starts a new session itself. A past-the-end offset can come from the status query or from a later 308; both should lead to replacement. Where the outcome is decided is probably in the status-classification code, and that still needs a look so 4xx codes outside the excluded set all take the replacement path.